Some of the rich-text test data rows in this test file are not laid out the way the project's formatter wants. Running the formatter rewrites them, which clutters later reviews with unrelated churn. The rows should be brought into the formatter's layout now, along with similar spots in the neighbouring tests and sources. No test data or expectations should change, so the tests keep checking exactly what they check today.

In TstSafeRichText, the data functions deepNestingIsNotRead_data and ordinaryNestingStays_data have one and two newRow entries respectively whose streamed operands are wrapped by hand. The "closing tags that close nothing" row puts its input with its true flag on one continuation line and its expected text on another. The "breaks, images and rules" and "a document" rows break their lines where the formatter would not. Running the formatter moves these breaks: the first row keeps the input on the newRow line and puts true with the expected text on one aligned line. The second breaks right after newRow. The third joins lists onto the first line and moves the closing "</body></html>" with false to the next. These are layout changes only. Every string, each repeated count, each concatenation order and each expected boolean stay the same, so every test keeps testing exactly what it does today.

I am applying the formatter rather than adjusting the rows by hand, so its output is what counts. It is also rewriting other spots in the same pass: a lambda and a long push_back in the parameter view test, a nested setup call in the board selection test, and empty braces in MarkupReader. I also refresh the safeRichText header comment so it mentions that many style sheets are not read as HTML either. To check, the same data rows should still run with the same results, and running the formatter a second time should leave these files unchanged.